Handing a player that was already created and checked to the Flash control is awkward. The caller has to wrap it in a factory lambda, which in the dialog means boxing the stored result in a shared_ptr. The control should take a ready, caller-checked player directly, so that creating the player and attaching it are separate steps.

Today CShockwaveFlash::Create takes a FlashPlayerFactory, calls it, maps a failed or null result to a status, keeps the player, applies the initial-properties block and returns a result without the player. COrvaneDlg::Create already holds the player that CheckFlashPlayerVersion made, stored as a whole FlashCreateResult. To feed it back in, it wraps that result in a shared_ptr and passes a lambda that moves it out. Tests and tools that needed the concrete RufflePlayer did a dynamic_cast inside their factory lambda. I make the control accept an already-made player plus the properties block and return nothing. Every caller then runs the factory itself and checks the status before handing the player over.

The dialog member becomes a plain unique_ptr<FlashPlayer>, with the check storing created->player. The dialog then moves that pointer in directly. Attach must tolerate a null player by storing it and returning early. The other callers (RunControl, the benchmark main, PlayingControl::start) switch to calling the factory, testing status, then attaching. A test should pin down that the properties are applied and the view is embedded after an attach, and that attaching a null player does not crash.